When a native log's header or comment line is written without a space after '#', the reader drops the leading characters by counting UTF-16 units. If the first character lies beyond 16 bits, such as an emoji, only half of its surrogate pair is dropped. The model name or comment then starts with a broken character. The reader should drop whole characters, and tests should cover these lines.

Today `fieldFromUtf8` decodes the bytes with `QString::fromUtf8` and then calls `text.remove(0, skipChars)`. That removes UTF-16 units, not characters. A character like U+1F681 decodes to a high and a low surrogate, so skipping two "characters" from the '#' drops the '#' and the high surrogate. The low surrogate of the pair is the one left behind. I want to walk the string instead, counting a high surrogate followed by a low surrogate as one character and stopping at the string's end. Only then do I remove that many units. Converting to `toUcs4` and back would also work, but it is heavier for a helper on every field. A lone high surrogate with no partner still counts as one unit.

The tests should pin three cases. First, "#🚁Heli" becomes model "Heli", with the whole pair dropped. Second, "# 🚁Heli" keeps the character, which the expected output renders as the escaped pair \ud83d\ude81. Third, a following comment line "#🚁x" yields comment "x". Other callers that pass a skip count probably benefit too, but they still need a look.